The group writer holds raw BGZF pointers and frees them in a hand-written destructor, while another class keeps its own private BGZF smart-pointer alias. BGZF handles should be owned the same way everywhere, so output files cannot leak or be closed twice.

Today the group writer keeps a plain `BGZF*` in each `group_file`. It opens each file with `bgzf_open`, closes leftovers in `~group_writer`, and in `close()` swaps each pointer to null with `std::exchange` before checking `bgzf_close`. Another class already declares a private `bgzf_ptr` alias built on `hts_deleter<bgzf_close>`. That alias is useful beyond that class, so I'll move it into the shared header next to the other htslib handle aliases, include `htslib/bgzf.h` there, and drop the private copy. Its comment will note that `bgzf_close` returns int, so files that were written need an explicit, checked close.

In the group writer, `file` becomes a `bgzf_ptr`. `close()` uses `release()` so the checked close runs once, and the destructor goes away. Order matters here: members are destroyed in reverse order, so `pool` must be declared before `groups`. That way the files are destroyed first and the pool outlives any file still using its threads. A test should write groups with threads greater than 1, call `close`, and check the output. It should also check that destroying the writer without calling `close` does not crash.